The camera fuzz target leaves each input's command log entries alive until the next input clears them. libFuzzer then sees memory that one input allocated and did not free, and it may flag inputs as leaks. Each input should free what it allocates before it returns.

Right now FreshCameras sets up the shared simulated cameras. It erases the SROM, force-starts camera 0, and then calls cameras->Log().Clear() before returning. Whatever the input's commands append to the log therefore stays in memory after LLVMFuzzerTestOneInput returns, and it is only dropped when the next input starts. libFuzzer's leak detection compares allocations across an input, so that retained log growth can look like a leak.

My fix is to move the clear to the end of LLVMFuzzerTestOneInput, after the handles are closed and OpenHandles() is checked to be zero, so the log is emptied inside the same input that filled it. I could clear in both places, but that is redundant, because the log should start empty on every input once each input clears its own. One thing I assume is that no earlier step leaves entries in the log before the fuzzed commands run. The settings target has the same pattern with store.Clear(), and I am making the matching change there. A test should show that repeated inputs under leak detection report nothing, and that the log is empty on return.